The workbench edits the file history and recent pictures by reaching straight into the loaded user settings record. It should instead keep them in its own live record, taken in at start and written back at shutdown. Colour association bytes must still round-trip unchanged.

At present UserInfo is one flat struct: the 540-byte colourAssociation array, the 16 HistoryEntry slots (entry 0 the newest) and the 16 RecentPicture slots. The file-history commands, recordCombination, recordRecentPicture, clearHistory and historyMenuItems, all take a whole persist::UserInfo. So the shell has to hold the entire settings record just to touch the history, and it has no live record of its own that it could carry. I will split the history and the recent pictures into a FileHistory struct with defaulted equality. UserInfo will derive from it and keep colourAssociation. Code that builds UserInfo and uses info.history or info.recent still compiles. The encoder and decoder probably need no change, but I should check that they name fields rather than relying on the field order. The command functions will take FileHistory, and the shell will hold a fileHistory.

A base class fits better than a member here. A member would rename every existing access. With a base, a UserInfo is a FileHistory, so handing it over or copying it back is one slice assignment. Defaulted equality still compares the base part. The tests must show two things. First, a history written while running survives a restart through the shell's record. Second, a user file with every field set, colourAssociation[539] and recent[15] included, comes back byte for byte after start and shutdown.